The rim shot and hand clap render in two passes. A first loop steps the resonators and writes intermediate sums, plus the clap's two envelope values, into scratch buffers. A second pass then runs saturation, the filters and gain over those buffers. That second pass costs a full extra sweep over memory. The resonator loop meanwhile sits mostly idle, waiting on its feedback chain. I want the output stage folded into the resonator loop, so the filters use the time the feedback leaves free. The rendered audio must stay exactly the same, on both the AVX2 path and the scalar path.

Right now `renderRimShotAndClap` builds a `Strike` and a `Resonance` and hands them to `stepResonatorsAvx2`. That function steps the three rim-shot stages and the clap's resonator as four lanes. It writes the rim shot's sums into `rimShotSpan_` and the clap's raw resonance into `clapSpan_`, and the clap's P2 and T1 go into `clapP2Span_` and `clapT1Span_`. Scalar loops then finish whichever voice is still playing. After that, `rs_.renderTone` and `hc_.renderShape` walk the spans a second time. Each loop-carried chain in the first pass is a feedback recurrence, so the core mostly waits on latency. The second pass does independent work that could overlap with that wait, but it arrives too late to do so.

The plan is to give each voice a small per-frame object for its second stage, shaped like `Strike` and `Resonance`. `RimShotVoice::Tone` takes a copy of `g_`, `level_` and the band-pass. `HandClapVoice::Shape` takes a copy of `g_`, `level_`, `p800_`, `lp_` and the high-pass. Each has a `step` and a `finish` that writes the filter state back. The engine then calls `tone.step(strike.endStep(...))` and `shape.step(out[3], P2, T1)` inside the same loop. P2 and T1 become locals, so the two scratch spans lose their purpose here. I still need to check whether anything else reads `clapP2Span_` or `clapT1Span_` before I drop them. A simpler option is to keep the two passes and merely block them into small chunks. The clap's own `render` already does this with 64-frame parts, but the filter still runs after its chunk rather than beside the feedback. Fusing them frame by frame is the only way the filters actually fill the stall.

The AVX2 function writes outputs through raw `double*` pointers. If the state lives behind references, the compiler must assume those stores can alias it. It would then store and reload the filter and resonator state every frame, which would eat the gain. So I pass in `Strike`, `Tone`, `Resonance` and `Shape` by reference, copy them into locals, work on the locals, and assign them back at the end. That needs the structs to be copy-assignable. At present `Strike` and `Resonance` hold a reference to their voice and several `const` members, so those become a pointer and plain fields.

The frame ranges must match the old ones exactly. The tone used to run over `rimShotFrames` frames and the shape over `clapFrames` frames. Now each runs in exactly the frames where its strike or resonance steps: the shared loop, then each voice's own tail loop. The zero fill past those counts stays as it is. If one voice is silent for the whole block, its `Tone` or `Shape` is still constructed and finished but never stepped, so its filter state is written back unchanged. Small lambdas for the rim-shot and clap steps keep the three scalar loops from repeating the filter plumbing. `kOutputScale` has to move into each class so the inline `step` can reach it.

The standalone `RimShotVoice::render` and `HandClapVoice::render` should use the same objects. That way the two voices cannot drift apart numerically, and the old `renderTone` and `renderShape` can go away entirely. The clap's chunked buffers of 64 frames also disappear.

Tests should check that the fused engine output matches the standalone voices sample for sample. They should cover both the AVX2 and the scalar path. One case should have the rim shot ending mid-block while the clap continues, and one the reverse. A test should also confirm that the filter state carries over correctly across several consecutive blocks.